The traditional ZIP cipher is written twice: the zip writer keeps its own key state and encrypt routines, and the reader has a separate key class. Both rely on zlib's CRC table. Both sides should use one shared implementation, so the writer and reader cannot drift apart.

Right now CZipCompress holds three keys in m_nKeys. Its UpdateKeys member function, which InitKeys, EncryptByte and Encrypt all go through, looks up zlib's get_crc_table. On the read side, zipfmt::TraditionalKeys does the same key schedule for decryption, also through zlib's table. The two copies match line for line apart from the direction of the byte step, so a fix to one would easily miss the other. I'm moving this into a shared cipher in its own header, which both the compressor and the extractor can include. In the compressor header I can then drop the four private helpers and the key array and hold a single zipfmt::TraditionalCipher in their place. BeginEntry initialises it from the password as a string_view and encrypts the 12-byte header through it.

The password bytes must be fed in the same order as before, one unsigned char at a time. If they aren't, existing archives stop opening. The header also gains a friend declaration for ZipWriteState, because that state now flushes its buffer through the private FlushOutput. A test should round-trip an encrypted entry and check it against known ciphertext from the old routine.